A folder's settings are handed out as a reference to data that every rescan clears and reloads in place. Code that reads them while another thread rescans can see empty or half-loaded values. Readers need a stable, complete view of the settings from the last scan.

Right now `configuracao()` returns a const reference to the member `configuracao_`, and `lista()` calls `limpa()` on it and then `defineArquivo`/`carregaArquivo` from the ".cnf" file or "grupo.cfg". A caller holding that reference has no lock, so a concurrent rescan changes the object under it. Returning a copy by value under `mutex_` would fix that, but it copies the whole configuration on every call. Making callers take the lock themselves would spread the locking everywhere. So I hold it as a `shared_ptr` and return it as `shared_ptr<const Configuracao>` under the lock. A reader keeps its snapshot alive, and `lista()` swaps in a new object instead of mutating the old one. A new object also avoids the case where a store that already read the same file would skip reloading it.

Callers that use `.` or that keep a reference need updating. I still need to check that `lista()` holds `mutex_` while it loads the new object. If it doesn't, a reader could get the new object before it finishes loading.

Tests should pin three things. A snapshot taken before a rescan keeps its old values. A fresh call after the rescan sees the new file. An empty `caminho_` still returns a non-null, empty configuration.